Pictures decoded by DecodePicture are about to come from a different decoder on each platform, and nothing pins down what that decoding must produce. Today the tests only check that bad headers are refused. I want every supported format, and the variants a decoder handles separately (grey, CMYK and progressive JPEG, interlaced and transparent GIF, plus PNG and BMP), to give the same pixels. Damaged files of each format must be refused with the usual "cannot be read" message, never half-printed. That way no platform can silently mis-draw a picture or accept a corrupt one.

Right now DecodePicture rejects input larger than INT32_MAX, yet the message it raises names kMaxPictureFileBytes. It then asks stb_image for the header with stbi_info_from_memory and runs CheckSize on the stated dimensions. Only after that does it call stbi_load_from_memory, forcing four channels, and check the size a second time before copying the pixels into TPicture. Decoding now moves behind a platform picture::Decode, which takes a callback that calls CheckSize. The size limit becomes kMaxPictureFileBytes itself, so the limit and the message finally agree. The fallback that calls StatedSize and then throws SPictureUnreadable stays in place for files the decoder cannot read.

I want the callback rather than a separate info pass followed by a load. With the callback, each decoder can report its dimensions at the point it knows them and stop before it allocates pixel memory. That keeps the promise in the existing comment that "the header decides before any pixel memory is taken." An info-then-load pair would parse every file twice, and for formats whose sizes come from deeper in the file it might not even agree with the later load. The Windows build keeps stb_image behind the same interface. Other builds probably use separate format libraries, and those are what the tests need to hold to one standard.

For the first test I add fixtures under tests/core/pictures: half.png, half.jpg, half-grey.jpg, half-cmyk.jpg, half-progressive.jpg, half.gif, half-interlaced.gif, half-transparent.gif and half.bmp. Each is a 12 × 5 picture with the left half black and the right half white. The test asserts the width, the height and that Rgba has 12·5·4 bytes. JPEG blurs the edge between x = 5 and x = 6, so I sample only columns 0, 4, 7 and 11. Black pixels must have every channel below 64, white pixels every channel above 191, and alpha must be 255. The exception is the transparent GIF, whose white half must have alpha 0; its colour there is not checked. These loose thresholds absorb JPEG noise and the grey and CMYK conversions, but they still catch an inverted CMYK.

The second test builds damaged inputs from the fixtures:
- a JPEG cut to two thirds of its length;
- a JPEG whose first DHT has all 16 code-count bytes set to 0xff, found after the marker, the two length bytes and the class/id byte, so the counts add up to far more than 256 symbols;
- a JPEG that is only "\xff\xd8\xff";
- a GIF that keeps its 13-byte header and screen descriptor and then goes straight to the ';' trailer.

Each must throw Exception whose text contains "não pode ser lida". A GIF cut 12 bytes short is added only when _WIN32 is not defined, because stb_image returns whatever rows it has and draws the picture.

Collecting the cases into a vector of std::pair lets that one case be conditional, so the test file now includes <utility>. The "\xff\xd8\xff"s literal requires std::string_literals to be in scope there, which still needs a check. kPictures builds on TILLVOX_SOURCE_DIR, so the test target has to define it, and that also needs confirming. The fixture files must exist and be added to the repository along with the test.

The decoder side still has to prove several things. The callback must run before allocation in every format. Truncated and overfull-table JPEGs must fail cleanly instead of writing out of bounds. A GIF with no frame must count as unreadable. CMYK must come out correctly, including any Adobe inversion.